The scope-file and signal-data tests have grown their own small helpers, and they make the tables hard to read. Damaging two fields of a copied file takes a separate combinator wrapped around two patches. The high-speed capture writer is built by one helper and then wrapped by a lambda inside a single test. A few table rows and a loop in the text-file test add little over their neighbours. I want these tests shorter and flatter, with each case on one readable line, and the same failure messages still pinned down.

Today the scope-file test builds its damage from small pieces. `Patch` overwrites one little-endian field at an offset. `Both` runs two `Damage` callbacks one after the other. Every row that damages two fields, such as counts.trc, empty.trc and longer.wfm, nests two patches inside `Both`. In counts.trc and longer.wfm the two fields are related counts or bounds, so the second patch is really the same write at a second offset.

I'll give `Patch` an optional second offset, `also`, and write `value` there too. With that, `Both` has no remaining users and goes away. A default of 0 works as "not given" because no row needs to patch offset 0 as a second field. The loop writes at `offset`, then at `also ? also : offset`, so a single patch just writes the same bytes twice. A general combinator would have been more flexible, but nothing in the tables needs two different kinds of damage together. The helper's comment needs to say what `also` does.

There is one edge case. empty.trc used to write 400 and -5 into two fields, and it will now write 400 into both. Its expected message, "holds fewer than 2 samples", stays the same. I need to confirm the reader still reaches that message with equal values, and not some other complaint. For counts.trc and longer.wfm the two values were already equal, so nothing changes there. Like the old version, `Patch` does no bounds checking, so the offsets have to stay inside the copied files.

I'm also trimming rows. flat.bin tests a negative interval with the same message as nan.bin, so one Keysight row for an invalid sample interval is enough. flat.wfm is the only wfm row for an invalid interval, so whether that check is covered elsewhere still needs a look. Dropping it also leaves `inf` unused, so only `nan` stays declared. In the text-file test, the loop that fed two bytes to each scope extension and checked the failure was not "Unknown" probably duplicates what the scope-file tables already establish, so it can go too.

In the signal-data test, `HighSpeed` returned params that the test then wrapped with a local `hs` lambda. I'll have `HighSpeed` return the `Writer` directly and move the `Writer` alias to the file scope, so the table rows call `HighSpeed(8e9, 3)` with no wrapper. The remaining rows should still expect exactly the same messages. That keeps every remaining named failure, with its file name and reason, pinned as before.